The route search spends its whole kick budget on one iterated local search from the greedy tour. On small instances, roughly 50 to 150 points, that single run often settles early in a local optimum that double-bridge kicks do not leave. It then burns the rest of the budget without improving, and too often misses the best known tour. I want the search to give its remaining budget to fresh starts once a run has clearly stopped improving. The total kick budget must stay the same, results must stay reproducible for a given seed, and the deadline must still be honoured.

Today `SearchTour` asks `SearchTrials` how many trials to run, and that helper ignores its argument and returns 1. The one trial in `RunTrial` builds the greedy tour, runs local search, and then does `limits->kicks` kicks. After each kick it keeps the result when it is no longer than the best so far plus `minGain`. `RunTrial` already knows how to start later trials differently: for a trial index above zero it uses a greedy tour over lengths jittered by up to `kStartJitter`. That machinery is simply never used. Splitting the budget evenly among a fixed number of trials, the approach `SearchTrials` suggests, would also cost the large instances. At 1,000 points a trial hardly ever stalls and wants every kick it can get. A fixed split would cut those productive runs short just to help small cases.

So I want trials to end on stagnation rather than after a fixed share. The budget becomes one counter, `kicksLeft`, which `RunTrial` takes by pointer and decrements once per kick. A kick that `Kick` fails to apply still counts, so the total can never exceed `limits->kicks`. A trial also stops when `stall` kicks in a row bring nothing strictly shorter. I set `stall` to 15 % of the budget, with a floor of 100 kicks so tiny budgets still give each trial a fair run. The outer loop keeps starting trials while kicks remain. Trial 0 always runs, so a budget of zero still yields the greedy tour after local search. Trials after the first use the jittered greedy start.

The stall counter resets only when the new length beats the best by more than `minGain`. Equal-length moves are still accepted, because wandering along a plateau helps. But they must not reset the counter, or a trial drifting across equal tours would never count as stalled. The counter is incremented before `Kick` is called, so failed kicks count towards the stall as well.

There is a deadline subtlety. When `DeadlinePassed` fires at a `kClockInterval` check, the current loop just breaks and leaves `*finished` as it was. The comment promises that `*finished` is 0 when the deadline ends the trial, but the code does not do that. With one trial this hardly mattered. With several, the outer loop would start another trial after the deadline, so that break must set `*finished = 0`. The clock check keys off the per-trial `kick` index, so the first kick of every trial checks the clock. That is fine. I also need to make sure the caller still keeps the shortest tour across trials, since each trial overwrites `work->bestNode`. The `best` variable in `SearchTour` suggests it does, but I will check how the order is copied out. The header comment describing the algorithm should mention the restarts.

Judging small-instance quality needs a trustworthy reference. The one-tree lower bound used for comparison was probably too loose on clustered points, so its patience is being raised separately. That work is not part of this search change.

Tests should pin down several things. The number of kicks spent never exceeds `limits->kicks` across all trials. A zero budget still returns a valid tour. The same seed gives the same order. An expired deadline stops the search without another trial starting. A test should also check that on small fixed instances the search reaches the known best tour at least as reliably as the single long trial did.